The GLFW 2–style window layer cannot do what the scene tests now need: resize the open window and learn the size of the drawable area. A test input source also needs to be able to report a framebuffer size of its own, such as 0 × 0 for a minimised window, in place of the real one. Two other faults need fixing as well. A window side of zero, a negative side, or a side beyond the X11 coordinate range makes GLFW assert or cuts the window short; such requests should simply fail. Context hints from one window also carry over into the next, which GLFW 2 does not do.

Today glfwOpenWindow passes width and height straight to glfwCreateWindow. It checks only that no window exists yet. X11 window coordinates are signed 16-bit, so a side above 32767 gets silently shortened by the window system. A side of 0 or less trips an assertion inside GLFW. I want glfwOpenWindow to refuse such sizes and return 0, the same failure value it already gives when a window is open or creation fails. The cap needs a name, so I'll add a named constant with a comment explaining the 16-bit reason. I won't clamp the size: a silently different window would break the tests that compute pixel positions from the size they asked for.

The hint variables requestedMajor, requestedMinor, requestForwardCompatible and requestCoreProfile are set by glfwOpenWindowHint and then never reset. A test that asks for a core 3.x context would leak that request into the next window it opens. GLFW 2 applies hints to one window only. So once they have been turned into glfwWindowHint calls, I reset them to 1, 0, false and false. Resetting after the hints are applied, and before glfwCreateWindow, also clears them when creation fails. That matches GLFW 2 as I understand it.

For resizing I'll add glfwSetWindowSize, a thin wrapper that does nothing when no window is open. For reading the size I'll add getFramebufferSize. It first asks inputSource, and the InputSource interface gains a virtual getFramebufferSize that returns false when it has no size of its own. The test source returns a faked size after fakeFramebufferSize is called, and measureWindowFramebuffer switches it back to measuring. Otherwise I zero both outputs and, if a window exists, query glfwGetFramebufferSize. With the zeroing first, callers get 0 × 0 instead of stale values when no window is open. The base InputSource, and any other implementation, probably still needs checking to make sure it has the default that returns false.

Tests should cover several things. Opening with 0, a negative side, or 32768 returns 0 and leaves no window. A second window after a core-profile request gets the default hints. After resizing, the framebuffer eventually reports the new size. The scene test waits for a magenta clear at the far corner to confirm this, since window managers answer asynchronously. A faked 0 × 0 size should also lead to nothing being drawn.